Defragmenting is slower and less thorough than it should be. Every moved file is forced out to disk before the next one starts, and the run works through files in on-disk order, so small files take the gaps a large file would need. A file that could not be improved is written off for good, even after later moves free the long runs it lacked. Runs should finish faster and leave fewer files in pieces. The figures, the skipped-file list and the drive map must still match what actually ended up on disk.

Right now `Run` sorts candidates by rank, unless the method is `kDefragOnly`, then by `firstPhysical`. It calls `Move` on each one and returns on the first result that is not `S_OK`. `Move` takes the candidate as const. It calls `Skip` at once when a file is left, for example with `kNoRoom`, so the verdict is final the moment it is made. The btrfs defragmenter runs `sync_file_range` on every range and `fdatasync` at the end, so each file waits on the disk before the next begins. I am taking those syncs out, and the run has to write out in batches instead. Dirty data must stay bounded, so I cap it at `kWriteOutBytes` (256 MiB). I keep the moved files in `m_pending` with the candidate index, the piece count before the move, and the `TFileChange`. `WriteOut` flushes them, reads where the data went, and only then reports through `changed`.

To allow a second pass, a candidate has to carry its own state: `now` for its pieces after the last try, and `reason` with `error` for why it was left. `reason` is `kReasonCount` when the file was not left. `Leave` records this on the candidate instead of calling `Skip`, so `Move` takes a mutable reference. After the first pass and a write-out, I retry files that are `kNotImproved` or still in more than one piece. `Settle` then builds the figures and the left-files list from the final state. `ReadAhead` prefetches the next file while the current one moves. Sorting largest-first within each rank keeps long free runs for long files.

A few edge cases matter. An abort or error must still write out and settle, and `progress(1.0)` should come only on success. Tests should check three things. A file that fails the first pass but succeeds on the retry must not be listed as skipped. Pending data must be written out once the cap is reached. An abort must still produce consistent figures.